The form's hosted animated picture, file dialog and item popup menu are held as generic QWidget/QObject handles. Because of that, the form code cannot call their specific operations directly and has to go through untyped, dynamic calls. The form should hold each control by its real type so it can use the control's own API with compile-time checking.

Right now the header declares AniGif1 as a QPointer<QWidget> and both CD and PopupMenu as QPointer<QObject>. Anything the form does with them, like starting the animation, opening the file dialog or showing the popup menu, probably goes through string-based invocation or casts in the .cpp file. That code is easy to get wrong and the compiler never checks it. I want each member to carry its concrete type. I add forward declarations for AnimatedPictureControl, CommonDialogControl and PopupMenuControl, which keeps the header light, and I turn the members into plain typed pointers.

Switching to raw pointers also drops QPointer's auto-nulling. That is fine only if these controls are parented to the form and live exactly as long as it does. I still need to confirm that in the constructor. The .cpp file has to include the real headers, construct the three members with those types, and replace the dynamic calls with direct method calls. Any null checks that relied on QPointer also need a look. A test should build the form and check that the animation, the dialog and the popup are reachable through these typed members.